When an index scan checks a "begins with" condition (a prefix followed by '*') against each key, every compare goes through the general collation walk. Only exact compares between keys are decided in place today. Prefix-pattern compares of a key against a condition's key should also be decided in place, with the same result and status the general walk gives, so that scans run faster.

Today InPlaceKeys accepts a pair only when the operator, leaving aside the skip-spaces and skip-symbols bits, is exactly KvCMP_OP_EXACT. Both elements must also be whole KvCS_ORDERS keys of one language that are not plain, not cut and not marked. Every wildcard compare therefore falls back to the general walk, even though a scan repeats the same "P*" compare on every key. The collation side is being taught to handle a non-exact operator: KvCollateKeys sends it to a prefix routine. That routine returns false for patterns it cannot decide ('?', a '*' inside the pattern, ignorable orders), and the general walk then takes over. So the gate here only has to let those operators through.

I keep the exact test as it is and add a second accepted shape: neither the exact bit nor the simple bit is set. The insensitive bits stay allowed in that case, since the prefix walk concludes with op. All the element conditions stay the same for both shapes. The fuzz check drops its operator filter, so in-place and general results must agree under every operator. The table test compares keys against prefix keys under 0x0000, 0x0020, 0x0060 and 0x02E0, and that should pin down results and status.